The test IdleWindowRunsNoTimerAndNothingFiresForASecond is flaky on slow or loaded machines. After Show it waits a fixed second for the toolkit to settle. If the settling arrives late, a stray dispatch lands in the one-second quiet check and the test fails. It should tolerate slow settling without becoming meaningless.

Right now the test calls Form->Show() and then runs dispatchedWithin for 1000 ms, assuming the paint and the toolkit's one-off settle both happen inside that window. Then it checks that tmrWarden is not enabled and that nothing dispatches over the next second. On a busy machine the settle can slip past the first second and get counted in the quiet-period assertion. That failure says nothing about whether the warden timer is idle.

Simply raising the fixed wait would slow every run and would still be a guess. Instead I'll loop: call dispatchedWithin(750 ms) repeatedly and stop at the first window with zero dispatches, up to 13 tries. That is roughly ten seconds at most. A fast machine pays about one or two windows. If events keep arriving forever, the loop ends and the real assertions still catch the problem. The final EXPECTs stay as they are, so the test still requires the timer to be disabled and a full quiet second.